Each report window's output files are listed in a separate hand-kept table, apart from the windows that write them, so the two can drift. Windows should declare their own outputs. Windows with several report levels also need to know which of those files belong to the level chosen.

Today a central table maps each menu name to the files that window writes, with "*" marking a part the parameters choose. Some windows also hard-code their template and file names. Now each window declares its outputs through its identity. For level-based windows, LevelTable holds per-format LevelOutput entries. Those windows need a way to get, from the declared ui::WindowOutput list, only the outputs for one level. I'm not copying names into each level's definition, because that would bring back the drift. Each output carries settings strings, and a level choice looks like "rggrupo=Caption", with the group defaulting to "rggrupo".

The rule is simple. An output is kept if none of its settings name the group at all, since it applies to every level, or if one of them is exactly group=caption. Outputs tied to other levels are dropped. Order follows the declaration, which matters because format indexes into it. A test should pin the untagged case, the matching case, the non-matching case, and that a caption which merely shares a prefix does not match.